The "run at power-up" setting reports the wrong state. Turning it on writes an autostart entry named after the running program, such as "lumo" for lumo.v2.exe. The check, though, always looks for an entry named "Kinora". A renamed program therefore shows autostart as off right after it is enabled, and another program's Kinora entry makes it show as on. The check should look at the same entry the setter writes.

Today setRunWithPowerUp takes the entry name from QFileInfo(program).baseName(), where program is m_programFile with native separators. doesRunWithPowerUp ignores all of that and checks autostartFile(kAutostartEntryName), a fixed "Kinora". The setter and the check disagree about which file matters. I'll move the name into one helper, autostartEntryName(programFile), that returns the base name of the program file, and have both methods call it. That way they can't drift apart again. I'm not going to hard-code "Kinora" in the setter instead. That would break renamed or side-by-side copies, and the current test already expects the entry to be "lumo". The constant then has no users and goes away. baseName cuts at the first dot, so lumo.v2.exe maps to "lumo", the same as the setter produces now.

One edge case is an empty program file. The setter already refuses an empty name. The check should return false in that case rather than probe a file called ".desktop". The existing test has to flip. It should now pin four things: the check sees the "lumo" entry right after enabling, a Hidden=true entry under that name doesn't count, a "Kinora" entry doesn't count, and an empty program path reports false.